The X window end-to-end tests each carry their own copy of the same chores. Each one polls a condition until a timeout, makes a scratch directory under /tmp with mkdtemp, kills and reaps the spawned child with SIGKILL and waitpid, and deletes the directory with a shell rm -rf. The copies have already drifted apart: the poll intervals differ, the rm quoting differs, and "no child" is 0 in one fixture and -1 in another. I want these chores done once, in the shared test support, and used the same way by every fixture, so that a fix lands everywhere at once.

The window probe test has its own templated wait_until that polls every 50 ms. It sleeps between checks and, once the deadline passes, checks one last time. SetUp builds its scratch directory from a "/tmp/window_test_XXXXXX" template. TearDown sends SIGKILL to pid_ if it is positive, reaps it, and then shells out to rm -rf on dir_. The game window and key tests repeat the same steps with small differences. The game test even rebuilds its directory from the screenshot path through dirname.

The shared harness_wait_until already does the polling, but at a fixed 1 ms. That is fine for in-process atomics. It is far too busy when each check runs xdotool or reads files. So I give it a poll_ms parameter that defaults to 1, which leaves the in-process callers unchanged. Each window test's wait_until then becomes a thin wrapper that keeps that test's interval and default timeout: 50 ms here, 100 ms in the game test. There is no difference here: harness_wait_until checks the condition again after the sleep that passes the deadline, and only then returns false.

Killing and reaping the child, and creating and removing the directory, move into child-process helpers: stop_child, make_scratch_dir, remove_scratch_dir, and wait_child_exit for the exit-status logic. stop_child must do nothing when pid_ is 0. The key test therefore has to move its sentinel from -1 to 0. wait_child_exit probably should reset pid_ once the child is reaped, so that TearDown does not kill a stale pid. remove_scratch_dir must accept an empty string, because SetUp may skip before it sets dir_. make_scratch_dir signals failure with an empty path, so SetUp asserts that the path is not empty. Tests should check that the skip path tears down cleanly and that a child which has already exited is not killed again.